The GUI test programs each carry their own copy of the same helpers. Each has a print-to-PDF dialog double, a lookup for a visible top-level window by name, and its own way of deciding that no X server is available. Each also wires up the application and shows and starts the main window by hand, and the zoom-fit test even has its own shell that silently swallows the quit. These copies drift apart and make every new test longer. The zoom test should launch the main window exactly as the end-to-end test does, from one shared place.

In the zoom-fit test, the anonymous namespace holds a PdfDialogs class whose print override routes output to a PDF file. It also holds a visibleTopLevel helper that scans QApplication's top-level widgets. The end-to-end test has word-for-word copies of both. The test everyWindow_drawnAtZoom_nothingCut builds the window, sets the dialogs' parent, and installs a local StayingShell whose quitApplication does nothing. It then shows the window, waits for exposure and calls StartUp. In main(), the skip reason comes from LANETALLY_E2E_SKIP, or from an empty DISPLAY with a hint to run under xvfb-run. The end-to-end test makes the same decisions again, with a CountingShell in place of the staying one.

The cause is plain copying. I am moving all of it into a shared AppDriving header. That header gets PdfDialogs, CountingShell, visibleTopLevel, launchMainWindow and xServerSkipReason. launchMainWindow does the wiring, the show, the exposure wait and the start-up, and it returns false when the window is not exposed. That lets the caller wrap it in QVERIFY, so the failure still ends the test where it happens. I am choosing the counting shell over the staying one for both tests. It also never quits the application, and it lets a test check the count. So the zoom test gains an int quits_ member that it passes in. Keeping two shell variants would bring back the very duplication I am removing.

One edge case matters. The zoom test's old shell ignored quits entirely, so with CountingShell a quit is now recorded in quits_ instead of vanishing. The test does not assert on quits_ yet, so its behaviour stays the same. xServerSkipReason has to keep the same order: the environment variable first, then a missing DISPLAY. main() still forces QT_QPA_PLATFORM to offscreen whenever there is a reason. The include of AppDriving.h replaces the local definitions. The end-to-end test drops its copies in the same way. Sibling tests are also moving modal polling into a shared ModalWatch, and that is a separate piece of work.

On testing, the zoom test should behave as before. The main window should still come up exposed, with no Env window visible after start-up. Skipping should still happen under LANETALLY_E2E_SKIP or without a display. A run under xvfb should exercise launchMainWindow for real.